The service offers no way to produce a report for a chosen period. Users want to request one over the service link for a given time range. Only one should run at a time, and any report in progress should end cleanly when the service stops.

Right now Service owns the tray, the port table, a HistoryDatabase that is "not in use" until the database layer exists, and the HistoryRecorder. Nothing in it can build a report. I want Service to own a ReportWriter as a plain member, reports_, with a reports() accessor next to history(). It needs a store to read from, so I'm adding a ReportDatabase member that refuses every query until the database layer exists, the same placeholder pattern as historyDatabase_. It has to be declared before reports_ so it is constructed first and can be passed by reference in reports_'s default initializer. Owning both by value, not through a unique_ptr made at start-up, keeps the lifetime simple.

Outside this header, the link gets a startReport handler. If reports_.running() is true it returns false. Otherwise it starts a job built with MakeReportJob from the tree, languages, history settings, period, install dir and an event-log reader. Service::stop() calls reports_.stop() before the serial threads and history stop. Tests should check that a second start is refused while one is running, and that stop() ends a running report. They should also cover how a job behaves when the placeholder database refuses its queries.